When the dashboard window is made large enough, the monitor page shows a live trend under its panels. That trend is hard to use without a mouse or by ear. A screen reader cannot reliably say what each of its controls does, the chart announces nothing useful about what it draws, and the fast-sampling combo box is read only by its value. Tab does not clearly move through the trend bar from left to right, and a paused view cannot be scrolled from the keyboard. The trend should be as usable by keyboard and screen reader as the rest of the pages.

Today the trend view builds its bar from a channels button, one button per time window, a pause and a live button, a sample-rate label, a fast-sampling combo box with a plain label beside it, a cursor readout, the canvas and a scroll bar. As far as I can tell, none of the controls has a deliberate accessible name or description. A tooltip may stand in for a description in places, but a reader does not get a stable name that says what a window button or the canvas is. The combo box has no label relation, so it is announced only by its value. Tab order probably follows creation and parent order, which I don't want to trust. The scroll bar probably keeps Qt's default focus policy, which leaves it out of the Tab chain.

I'll give each control a name and a description in one block in the TrendView constructor. Window buttons get names built from the window text, such as "Show the last …". The rate label's description reuses its tooltip. I'll make the plain label the combo box's buddy, so the box carries a Label relation to "Fast". The canvas gets the name "Live trend", and its description should list the titles of the lanes it draws. I still need to check that the canvas keeps that description up to date as channels are picked. I'll give the scroll bar Qt::TabFocus and chain setTabOrder explicitly: channels, the window buttons, pause, live, fast, scroll.

Pause and live take turns being visible, and the scroll bar is probably shown only while paused. I'll put all of them in the one chain and rely on Qt skipping hidden widgets, rather than rewiring the order on every pause. The rate label and the readout are not focusable, so they stay out of the chain, but they still need names, because the tree walk visits them.

The test belongs with the other accessibility tests. It first resizes the window (1400×900) so the trend actually appears on the monitor page, and it asserts that the trend is visible before checking anything else. It then does the following:
- Walks the trend's accessible tree and requires a non-empty name and description on every node.
- Checks that the named controls are all present.
- Keeps the page-wide check that every shown control still has a name.
- Checks that the canvas is called "Live trend" and that its description contains the default channel titles: motor speed, battery voltage and battery current.
- Checks that the fast combo box has a Label relation named "Fast".

Finally, the test pins the Tab round with the existing TabRound helper, twice. While live, the round runs channels, the three windows, pause, fast. After a click on pause, live replaces pause and the scroll bar comes last. That proves both the hidden-widget skipping and the scroll bar's new focus policy.